The header comment describing the desktop hotkeys (F11, Alt+Enter, F3) has lines that run past the column width the rest of the code keeps to. The comment should be rewrapped to that width, with its wording and meaning left exactly as they are, so the file reads consistently with its neighbours.

The header opens with a comment explaining which keys the game takes before any screen sees them. It says that such a key is never typed into a name, never captured by the key setup and never counted by the key latch, and that the held modifier still reaches the game. The second line of that comment runs well past the width the other lines keep, probably because F3 and colour marks were added onto an existing sentence without rewrapping. The same kind of overlong lines turn up in the command-line option table and in the check that refuses '--check' without '--replay'. Those are being wrapped at the same time.

I only reflow the comment, keeping every word and the order of the sentences, including the pointer to the table in Hotkeys.cpp. I am not rewording anything, because nothing about the behaviour changes. The pragma and includes stay untouched. No test applies beyond the code still building.